When CORRTYPE=FIXED is given with the wrong number of correlation values, the run fails with only a generic mismatch error. The user cannot tell how many values were expected or how many were read. The message should give the number of measurements, the number of values needed (the lower triangle, row by row) and the number actually supplied, so the list can be fixed quickly.

Today GEEWorkCorrelation::Fixed compares values.size() with t*(t-1)/2, where t is fNPositions. On a mismatch it returns a bare CorrFixedNumberMismatch status, so nothing downstream knows the counts. The status-reporting code elsewhere is getting a note for this code that reads integer parameters 0, 1 and 2 as needed, supplied and measurements. It only issues that note when param 2 is positive. So the status has to carry the three numbers: param 0 is the expected count, param 1 is the supplied count and param 2 is fNPositions. Building the status in a block and then setting its parameters keeps the error code unchanged, so any existing handling keys off the same code.

The parameters are int32, but the expected count is int64 and values.size() is a size_t. I clamp both to INT32_MAX with std::min before casting so a huge value can't wrap, and I add <cstdint> for that constant. fNPositions goes in as is, which still needs a look at its type. A test should feed a list of the wrong length and check that the three parameters hold the right counts. A second check should confirm that a list of the correct length still gets to the 0–1 range check.